Message boxes in the event dialog are built by hand with QMessageBox, just as they are across the app. Titles drift between "ZRN" and "Otázka". Yes/No questions repeat the same boilerplate. This dialog's "empty subject" notice and its "discard unsaved event?" prompt should look and behave like every other app message.

Right now DialogAUUdalost::onAccept calls QMessageBox::information with a literal "ZRN" title when the subject is blank. DialogAUUdalost::reject calls QMessageBox::question with an "Otázka" title, Yes|No buttons and No as the default, then compares the result against QMessageBox::Yes. The same pattern is repeated, with small differences, in the attachment, event thread, table picker and tree code. That is why titles and error prefixes drift. The fix is to route all of it through a shared reporting helper in core/report.h. This dialog needs two things from it: an info call that takes only the parent and text, and an ask call that returns true for yes.

The important behaviour to keep is that ask defaults to "no". Pressing Enter or closing the box must still keep the edited event, as the explicit QMessageBox::No default does today. I should probably confirm the helper does this. With the helper in place, the QMessageBox include can go. A test should check three things. An empty or whitespace-only subject shows the notice and returns focus to predmet. Reject with m_edited set only closes the dialog on a yes answer. Reject without edits closes without asking.